The source tree is formatted inconsistently. C-style casts are written with a space after the closing parenthesis, as in `(int) x` and `(size_t) k`, and similar small spacing differences turn up in brace initialisers, unary `!` and one-line `case` labels. We want one uniform style across the DSP sources and their tests, with casts written tight against their operand. A single mechanical formatting pass should produce it. Behaviour must not change at all. This matters so that later reviews show only real edits and an automated format check can pass on every file.

The output limiter code works, and nothing in it is wrong functionally. `prepare` derives `lookahead` from the sample rate and sizes the delay lines, the min-window and the averaging ring. `reset` clears them. `process` runs the lookahead min-filter, the instant-attack and smoothed-release gain, the moving average that becomes the linear ramp, and the final clamp to the ceiling. The only issue is style. Every C-style cast here is written with a trailing space, and the other sources in the project mix that with other spacing habits. A formatter configured the other way would keep rewriting these lines.

I want to settle the style in one mechanical pass, not by hand. A formatter run over the whole tree gives the same result each time, and it can be checked automatically. Hand edits would drift again. The target style drops the space after a C-style cast and keeps the space before the parenthesis of function calls, as in `std::max (` and `limiter.prepare (`. So those call sites keep their look, and only the cast spacing moves in this file.

The code itself suggests an alternative: replacing the C-style casts with `static_cast`. I am not doing that here. It would touch the same lines but change the tokens, and it mixes a style decision with a code-modernisation decision. It would also make this pass far harder to review as "whitespace only." If we want named casts, that can be a separate change.

The thing to be careful about is that whitespace never changes meaning. A cast binds tighter than the binary operators around it. So `(size_t)lookahead + 1` still casts first and then adds one, exactly as before, and the window keeps `lookahead + 1` entries. `(float)(1.0 - std::exp (...))` still casts the whole parenthesised expression. `(float)std::min (1.0, sum / (double)d)` still casts the result of `std::min`. `sum / (double)d` still divides in double. I will also read the long guard in `process` that compares `(int)delayLeft.size()` and `(int)window.size()` against `d` and `d + 1`, to confirm the respaced line says the same thing. No comments are moved or reworded in this file.

The same pass touches the limiter tests and other sources: the test's `Case` struct gets expanded, `! mono` becomes `!mono`, and `EqSettings {}` becomes `EqSettings{}`. The EQ/dynamics source also gains a call in `reset` to clear the oversampled clipper path in place of zeroing `clipMemory`. That is a real behaviour edit, not formatting, so it deserves its own review. It should not be waved through as part of the reformat.

For verification, the existing limiter tests are already the right pin. Among other things, they cover these four. The lookahead lengths per sample rate include the fallback for zero and negative rates. Signal below the ceiling must come out only delayed by `d` samples, bit for bit. A click must be caught with the linear ramp. And the release must follow the 60 ms time constant. Those tests should pass untouched apart from their own formatting, since the compiled code of this file should be identical. Comparing the object output before and after the pass would also be a cheap, direct check that nothing slipped.